The player pane and the CD device still expose some accessors in lowerCamelCase, such as the pane's media view getter and the CD device's current-track query. Most of the codebase's methods are in UpperCamelCase (Engine, GetEngineKind, Close, State). The mixed style makes the API harder to read and to guess. These accessors should follow the UpperCamelCase convention, and every caller, including the CD frame tests, should keep compiling and passing.

The CD frame fixture reaches the audio CD engine through the player pane's lowerCamelCase media view getter. It waits for playback by comparing the device's lowerCamelCase current-track query against the expected track. Around these calls the methods are already UpperCamelCase: Engine, State, Device, GetEngineKind, Close. The accessors are being renamed on the pane and on CdAudioDevice, so the pane getter becomes View() and the track query becomes CurrentTrack(). The fixture has to follow those names. I keep the behaviour the same: the dynamic_cast to AudioCdEngine, the 20 ms wait loop, and the check on the Playing state.

The rename reaches further than this file. FrameAssembler::InstallAudioCd calls the pane's view to set the CD engine. The pane playback tests use the time display, position slider, media size and button command accessors. The frame library tests use the remembered frame rect, grip rect and current address. AudioCdEngine calls the device's fader setter, state and current track. I should grep for the old spellings to find any stragglers, and leave Library()'s cdTrackView() for a separate pass unless it is in scope. No new test is needed. The existing PlayTrack02FromTheCommandLine test, which covers both command-line forms, should still pass once its calls follow the new names.